The image loader trusts the width and height in a TGA or PPM header and tries to set up an image of that size before it finds out whether the file really holds that much data. A tiny damaged file that claims 16384 × 16384 makes it allocate a very large buffer. The loader should refuse images whose total size exceeds a sensible memory limit, instead of attempting the allocation.

Today each side is checked on its own. The TGA tests show 16385 is rejected as out of range, while a header claiming 16384 × 16384 gets past the size check. Such a file then fails only when the pixel data runs out, with "Error reading image data from %s.", after the loader has probably already allocated storage for the whole claimed image. I plan to add a limit on the total image size, applied before any allocation. A tighter per-side limit would also reject legitimate long, thin images, so I am keeping that check as it is. The message text for the new refusal still needs to be settled against the other loader messages.

With the limit in place, 16384 × 16384 no longer reaches the data read. Those damaged-file cases in LoadTGARefusesDamagedFiles, for both plain and packed data, and the PPM case in LoadPPMRefusesDamagedFiles, would change meaning. I will move them to 8192 × 8192, which is within the limit yet far more than the file holds. That way they still cover the truncated-data path and still expect "Error reading image data from %s.", and a short comment will say why. Separately, the tests should check that the full 16384 × 16384 header is now rejected by the size check. They should also check that sizes just inside the limit are not. Each format that parses dimensions should have this coverage.